The link exam management screen opens on a school stage chooser, yet its folder tree still fetches a first level on its own when the screen opens, before any stage is picked. Its pattern column is also placed among the paged card lists in the card row instead of standing as a column of its own between the tree and the cards. The shared list screen should let a stage-first screen leave the tree empty until it fills it, and should offer a proper side column, while other list screens keep their current behaviour.

Today the list screen builds the folder tree and always lets it fetch its first level on load. The only way a screen can put its own column next to the cards is AddCardRowWidget, which places the widget in m_cardsLayout to the left of the pagers added after it. So the link exam screen's pattern group box is treated as part of the card row, and its stage-first flow races against a tree load nobody asked for. The tree's column and the row holding the tree, side columns and cards have no layout members of their own; only m_treeLayout exists, for the widgets above the tree.

I'm adding a treeFetchedOnLoad field to TListScreenLayout, defaulting to true, and copying it into m_treeFetchedOnLoad so BuildLayout and the load path can skip the initial fetch. Defaulting to true matters: every existing screen keeps fetching on open without being touched, and only the link exam screen opts out. I'm replacing AddCardRowWidget with AddSideColumn, which adds a column between the tree and the cards. To do that the screen needs to hold its root horizontal layout, m_rootLayout, and a vertical m_treeColumn that replaces m_treeLayout and still takes AddAboveTree's stage buttons. I'm removing AddCardRowWidget outright rather than keeping both. The link exam screen is probably its only caller and is switching to AddSideColumn. Other callers still need a look.

Edge cases: with no first fetch the tree is empty, so F5 and anything else that reloads the current level must cope with no selection until the screen fills the tree. Side columns have to sit after the tree column and before the cards even when they are added before BuildLayout's card row exists. A test should pin down that default screens still fetch on open, that a screen built with the flag set to false issues no tree request until it fills the tree, and that a side column lands between the tree and the first pager.